The connection class still reports failures the old way: each call returns a bare numeric code, and the message travels separately through a recorded "last error". That makes it easy to return a code whose text was never set, or to lose the text, and it does not match the rest of the engine, which now returns the code and message together. Connection setup and table-name resolution should report failures that way too, with the same codes and wording. Opening a table also needs the default index the dictionary names for it, with an empty result for free tables.

Today `ResolveTableFile`, `Connect`, `ConnectServer`, `OpenDictionary` and `RegisterConnection` each return an `UNSIGNED32`: 0 on success, otherwise a code whose message was stored on the side by `SetError`. The helpers around them in the implementation, such as `RefuseHotJournals` and `SoleTable`, and `engine::OpenSqlite`, which they call, are being moved to return a `Status` that carries the code and the message together. Leaving the connection on bare codes would mean converting between the two forms at every boundary. So I am switching all of these signatures to `Status` and rewording the header comments from "0 and the file's path" to "Success and the file's path".

The static `OpenSqlite` member only forwards to `engine::OpenSqlite`. Now that the free function already returns the form callers want, the wrapper adds nothing, so I am removing it. Any caller that still uses `EngineConnection::OpenSqlite` probably needs to call `engine::OpenSqlite` directly instead, and I need to check for those.

`Connect` takes the user and the password as two adjacent `std::string` parameters, and `OpenDictionary` does the same. These are easy to swap without the compiler noticing, and nothing in the signature says they only matter for a dictionary. I am grouping them into a small `Login` struct of const references, documented as the dictionary login of AdsConnect60, which a folder or a server does not use. Because the struct holds references, it must never outlive the caller's strings. That is fine while it only lives for the duration of the `Connect` call, but it must not be stored on the connection.

I am also adding `DefaultIndex`, which reads the dictionary's "__tables" entry for a table. It returns "" when the entry names no index or when the connection has no dictionary, so table opening does not need to query the dictionary itself. AdsConnect60 and the other API entry points still have to turn a `Status` back into a return code and the last-error text.

Tests should check that failed connects, unknown table names and hot journals still give the same codes and messages as before. They should also check that `DefaultIndex` returns the named index for a dictionary table and "" for a folder connection.